The "Live counters" comment block sits above the small-block cache section instead of above the per-thread counter record it explains. A reader meets the counter rationale before the cache code. The comment should sit directly over the counter struct so each section's explanation heads its own code.

Inside the anonymous namespace, the file opens with the "Live counters" comment. It describes per-thread records written only by their owning thread, summed by readers, with unsigned arithmetic so the int32 totals wrap. Right after it, with no code in between, comes the "Small-block cache" comment and the cache code, including ClassDepth. The counter struct SThreadMemCounts only appears after ClassDepth, so the first comment is separated from the code it describes and looks like a preface to the cache.

I'm moving the comment block unchanged to sit immediately after ClassDepth and before SThreadMemCounts. I could instead move the struct up under the comment, but the comment-only move leaves declaration order and behaviour alone. It is purely a layout change, with no logic or wording altered, so no test is needed beyond confirming that the build still compiles.